The checks that judge a successful Upload or Download against the scripted radio's exchanges give false failures on slow machines. When a wait gives up and the radio's reply arrives late, the program reads that reply as the answer to the next question. The checks expect each question to carry its own reply, so a correct transfer gets reported as broken. The checks should follow the replies in the order the program actually reads them. Real faults must still be caught: a missing identity, a broken or wrong block, or a missing acceptance.

Today `CheckUpload` walks `script.log` by exchange. It finds the first question whose bytes are 0 and 1, the read command. It then demands that the exchange just before it has a reply of exactly `kIdentifyReplySize` bytes that passes `IsOurRadio`. From there it steps through channel frames until one reports a block number of at least `kChannelBlocks`. Last, it expects each following exchange to hold one area block, from `kFirstAreaBlock` to `kLastBlock`, whole with its checksum and equal to the image at `BlockOffset`. `CheckDownload` likewise takes every WriteBegin and WriteBlock exchange and requires its own reply to be a single `kAck` byte.

Both assume a question and its reply sit in the same exchange. That breaks when a wait times out and the radio answers afterwards. The program reads its input as one stream, so the late bytes answer the next question. The log then shows an empty reply beside one question and an extra or shifted reply beside the next. The transfer itself is fine, but the pairing check fails it. The fix is to check the sequence of non-empty replies rather than the pairs. I will gather them once, in order, into a vector of pointers, and both checks will use that.

For Upload I will anchor at the end rather than at the read command, because the read command's position no longer tells me where its replies landed. The last area-block count of replies before some end point must be the area frames in order, each matching the image. The reply just before them must be a channel frame whose block number is at least `kChannelBlocks`. Somewhere before that, some reply must carry our radio's identity. I will accept a reply of at least the identify size rather than exactly that size, since in a merged stream I only need the identity to be readable at the front. The end point is not always the last reply. The final acknowledge, and one before it after a late reply, can release replies the program never reads. So I will try ending at the last reply, then one short, then two short, and pass if any of these fits.

For Download, per-exchange acceptance cannot hold either, so I will count instead. There must be exactly one WriteBegin question and as many WriteBlock questions as the expected block count. Across the whole reply stream, there must be at least one plus that many replies whose first byte is `kAck`. That keeps the guarantee that the start and every block were acknowledged, without tying each acknowledgement to its question. The early-return branch above it and the note about WriteEnd being cut off stay as they are. The `Accepted` helper then has no caller and goes. The file will need `<algorithm>` for `any_of` and `count_if`, and `<vector>`.

There are bounds to mind. The end-anchored check must refuse when there are too few replies to hold the area blocks, the channel frame and an identity. That means it returns false when the end is below the area count plus two, or past the vector's size. The loop over unread replies must also stop before subtracting past zero, so it stays within the reply count. The identity search must run only over replies before the last channel frame. Otherwise an area frame that happened to look like an identity could count.

A test should pin down that a script with one delayed reply, shifted onto the next question, lets both a successful Upload and a successful Download pass these checks. It should also confirm that real faults still fail. For Upload, that means an area block differing from the image, a bad checksum, or no identity reply. For Download, that means fewer acknowledgements than blocks plus one.